Links (replay, serial, UDP) are tied to the message system and message manager: each one is built with pointers to both, and each one starts and stops its own I/O work through init and deinit. This makes it hard to build or test a link on its own, and every link carries the same wiring and thread logic. The link should only move bytes. Running it against a message system and manager, and owning the clock that drives it, should live in one shared place. The replay tests in this file need to follow that model.

Today the replay tests build a ReplayLink from a parsed connection string plus &ms and &mm. They call link.init() to start it. They wait until ms.statistics().linkEnded reaches 1, or until a caller-supplied ready(ms) returns true. Then link.deinit() tears it down. In replayAndStop the time that deinit takes is recorded as stopTook. So the link is both the byte source and the thing that drives the message system. That is the coupling we want to remove: the library instance and the serial and UDP tests are moving to the same split.

The replay link is now built from the connection alone. A Pump holds it together with ms and mm, and the pump's start and stop replace init and deinit. The pump is also what feeds received bytes into the system; the serial tests read newData and receive through it. Replay has no outside clock driving it, so these tests pass Clock::own, the way the library instance does. The serial and UDP tests use Clock::none. In replayInProcess I check that start reports Started::yes, where before I only checked that init returned true. In replayAndStop the start result stays unchecked, as init's was.

Edge cases: the pump is declared after the link, so it is destroyed first and never outlives what it borrows. replayAndStop must still time the stop call itself. That way a slow shutdown shows up in stopTook the same as before. The tests should keep pinning down exactly what they did: linkEnded equals 1 once the replay finishes, receivedBytes is correct, the final snapshot is right, and stopping does not hang.